The latency test reports how loud the background song is on the speakers, so we can confirm it sits below the clicks' onset threshold. Today that reported peak runs right up to the first click's detected onset, so the click's own rising edge can count as song and inflate the figure. The peak should reflect the song alone. The song should also be quiet enough to sit clearly under the threshold while still costing the synthesizer what a loud song would.

In measureLatency, once a song has played, I find the first onset in `heard` from `firstHeard` at threshold 0.1 and take `heard.peak` from `firstHeard` up to that onset frame, or to the end if none is found. An onset is detected where the click has already crossed the threshold, so the samples just before it belong to the click's rise. Measuring right up to that frame lets the click leak into `songPeak`. The fix is to stop the window 10 ms earlier, `PulseRecorder::kRate / 100` frames before the onset, which leaves the rise out. I prefer this to raising the onset threshold or detecting the click's start some other way, because the only goal is a clean song measurement. Edge cases: the end frame can be smaller than 10 ms' worth of frames, so I subtract with `std::min` to avoid unsigned wraparound. The result can also fall before `firstHeard`, so I clamp it with `std::max(firstHeard, …)`, which gives an empty or short window instead of a reversed one. With no onsets, the window still ends 10 ms before `heard.frames()`.

Separately, the song's per-channel volume controller goes down from 12 to 8 of 127, so the comments should now say 8. The header comment should drop "well under" and just say "under". That song change is in the song builder, which I still need to check. A run should show `songPeak` printed below the onset threshold.